For condensing-unit searches, the search input uses its condensing-temperature field to carry the air inlet temperature. One value therefore means two different things depending on the search. In the set search it is even overwritten with a real condensing temperature. This makes the input easy to misread and hard to extend. The air inlet temperature should be its own value, kept together with the evaporating and condensing temperatures as the operating point. The unit and set search tests must keep passing and should express each temperature by what it actually is.

Today the `einheiten` helper in `AggSucheTest` sets `e.tc = 32.0` and has to add a comment saying this is the air inlet temperature. `SetSearchAppendsSetsWithReceiverRatedOnTheirBaseCompressor` then sets `e.tc = 45.0` before calling `SatzSuche`, and there it means a condensing temperature. The same field is serving two meanings. Because that test reuses the input built by `einheiten`, assigning 45 also silently discards the 32 °C air inlet value. The evaporating-temperature tests write `e.t0` directly on `SuchEingabe`.

The search input is being reshaped so that the operating point lives in a `punkt` member holding `t0`, `tc` and a separate `tle` for the air inlet. I could add a lone air-inlet field beside `tc` and `t0`, but grouping the three keeps the state point in one place and matches how the tests already think about it. The tests then follow that shape. `einheiten` sets `punkt.tle`. The five-kelvin tolerance test and the standard-point test set `punkt.t0`, with unchanged values of -29, -31 and 5. The set test sets `punkt.tc`. Assertions stay as they are, including the expectation that a unit without a capacity criterion is rated at t0 -20. I also put the includes in sorted order while I'm in the file.

One edge case follows from this. In the set test the air inlet temperature now stays at 32 while tc becomes 45, where before both were collapsed into one value. The set search probably rates on tc, so the expected two results should hold, but I need to confirm that the unit and set searches read `tle` and `tc` respectively. The fixture in `suchfixture.h` and every other reader of the old fields also still need a look, to make sure none keeps using `tc` as the air inlet.